A read that fails because the transaction under it was rolled back (the engine reports an abort) is currently treated as a lasting failure, as if the file were damaged. Such a read succeeds when it is simply run again. It should count as a failure that may pass, so the program retries or recovers instead of treating the database as permanently broken.

Today the code that decides whether a failure may pass treats only a few result codes of kind "other" as passing: system read or write errors, running out of memory, a broken lock protocol, and an interrupt. An abort falls through to the default and counts as lasting. A schema change by another connection does too. Yet both come of the moment. The same table also decides the kind in engineFailureOf, separately from the passing list, and the two can drift apart. I want one verdictOf that gives both the kind and whether it passes. SQLITE_SCHEMA and SQLITE_ABORT join the passing "other" codes. engineFailureOf then just reads the kind from that verdict, and kindMayPass answers busy and full through it as well.

The test has to produce a real abort, not a faked code. I begin a transaction that creates a table, which changes the schema. I step a SELECT on another table once, then roll back. The next step returns SQLITE_ABORT, masked with 0xff. After clearing earlier failures with forgetEngineFailure, noting that code must leave lastFailureMayPass true.